Every print-routine test fixture hand-writes the same block to register a recorded wrapper around an installed layout form. It pulls in the form's header, a loader lambda, and sometimes a list of recorded amounts. The ReceiptsTest fixture does this for TRptStat6_F. The repetition is noisy and easy to get subtly wrong. Registering recorded installed forms should be a single, uniform call across fixtures.

ReceiptsTest currently registers "TRptStat6_F" itself through printing::layoutForms().add. The factory builds a TRptStat6_F whose loader calls printing::layouts::loadLayoutOrSay("TRptStat6_F", name), then wraps it in a testlayouts::RecordedForm tied to the fixture's log. That drags in LayoutFiles.h and RptStat6.h just to name the concrete class and its loader. The settle, repair, out-list, direct and out-note test fixtures repeat the same boilerplate. Some pass extra recorded field names, and the out-note one uses a hand-rolled file reader. That one probably needs a look to confirm that switching it to loadLayoutOrSay with the installed folder set still loads the same layout.

I'm moving this into testlayouts::registerRecordedForms. It takes form class names, the log, and optional amount names, and resolves the concrete form itself, so test files no longer include the forms' headers. That mirrors the existing registerTestForms call, which is better than a per-file template like the one RepairPrintsTest has. For this fixture I replace the block with the one-name call and drop both includes. The receipt tests' recorded output should stay identical; that is what pins the refactor down.